Saving a workbook straight to the binary format takes longer than it should on large sheets. The shared strings in the globals are written first, and only after that does any sheet data get produced, even though the sheet records do not depend on that writing finishing. The save should use a second core so that the total save time drops, while the file stays byte-for-byte the same. A failure while producing sheets must still abort the save with its original error, and the save must not hang or leave a half-written file.

Right now `saveWorkbook` wraps the writing-behind sink in one `RecordStream` and hands it to `writeStream`. That function writes the globals, mostly the shared strings, and then writes each sheet. Before each sheet it checks that `out.position()` equals the planned offset for that sheet, and at the end it flushes. Everything happens on the calling thread, so building the sheet records waits until every string has been emitted. The plan already fixes every sheet offset before any writing starts, so the sheets do not need the globals to be finished first.

My plan is to build the sheets on a thread of their own, in their own `RecordStream` that writes into a `ByteRelay`. Meanwhile the caller writes the globals straight into the sink, flushes them, and then drains the relay into the same sink. The byte order is then exactly what it was before. The offset check can no longer read an absolute position, because the sheet stream starts at zero. So I add the first sheet's planned offset, `plan.sheets.front().offset`, to the stream's position and compare that sum with each sheet's plan. I rule out writing the sheets into a second buffer after the fact or reordering the container writes. The relay keeps the sink's sequential contract as it is, and the container and `WritingBehind` do not have to change.

Errors and shutdown are the hard part. `makeSheets` catches everything and passes it to `relay.finish(exception)`, so a failure on the worker probably comes back out of `drainInto` on the caller's thread. From there it propagates before `container.finish()` and `file.commit()`. If `writeGlobals` throws instead, the worker may be blocked pushing into the relay. So a small RAII holder, `SheetMaker`, calls `relay.cancel()` and then joins in its destructor, whichever way the save ends. In `writeStream` the relay is declared before the maker, so the thread is joined before the relay is destroyed. The lambda captures references to `content`, `blocks` and `plan`, all of which outlive the join. I still need to check that `cancel` wakes a blocked producer and that the relay bounds how much it buffers.

The only call site changes. `saveWorkbook` passes the sink itself rather than a stream, because `writeStream` now builds its own streams. The benchmark also needs adjusting. It timed set-and-save around the whole path call, which included quitting the automation path. Each path should now return both the set-and-save time and the save time, with the stopwatch stopped before closing, so the two paths are compared fairly.

Tests should pin down that the saved file is byte-identical to one written the old sequential way, across one and several sheets. They should also check that a forced failure in sheet writing surfaces from `saveWorkbook` with its own message and leaves no committed file. Finally, a failure during the globals must end the save promptly instead of deadlocking on the relay.